Two things about the CLI's standard error are wrong today. First, error lines come out bare. When the tool runs inside a script or pipeline, nothing says which program produced them, so every error line should begin with the program's name. Second, when a run would need to create a missing destination folder, the terminal question does not say which folder. The GUI dialog showed the folder beside the question. On a terminal the question itself has to name it.

The y/N reply should also be read the same way as other yes answers in the tool.

In CliRunUi, ShowMessage writes non-question messages to errors_ as a plain one-line prompt, with no program name in front. AnswerQuestion prints the prompt unchanged, then reads a line from std::cin and treats only "y", "Y" or "yes" as agreement. The other commands now put kErrorPrefix, from cli/help_text.hpp, in front of their error output. This file has to do the same in ShowMessage so that refusals and stops raised during a run look like the rest.

I leave the question line itself without the prefix. It is a prompt, not an error, so it should not read like one. The kTakenAsNo note after it is also not an error line.

The create-folder question comes through as the shared kCreateFolderQuestion text, which has no path in it. I add a small const helper, QuestionNamingTheFolder. When the prompt equals that constant and destination_ is not empty, it returns a sentence that names destination_. Otherwise it returns the prompt unchanged, so any other question passes through as before. Rewriting the text here, rather than changing the shared message, keeps the window's wording alone. If the shared text ever changes, the comparison still matches, since it compares against that same constant. When answer_ is Yes, the question is never printed, so the new text only matters for the No and interactive cases.

For the reply, I call IsYesAnswer from platform/yes_answer.hpp instead of the inline comparison, so one rule decides what counts as yes. What it accepts beyond the three current spellings still needs a look. Tests should check three things: error lines from ShowMessage start with "velni2qx-cli: ", the create-folder question names the destination, and other questions are left unchanged.